When a scanned page is crooked or upside down and the compensation mode straightens it in its own file before reading, the read goes wrong. The page is treated as a fresh, untouched scan: its size is taken from the larger canvas it was turned onto rather than from the scan, so the page scale is off. It is also recorded as not turned at all. Boxes can then land a fraction of a millimetre off, and an empty box can read the fill of the box below as a mark. A page straightened in place should be read as the scan it was, turned by the amount it was turned.

Today PrepareScannedPage loads the page, searches its marks, and when TurnAngle() is nonzero calls StraightenAndSave with inPlace true, overwriting the file with a turned image. Later LoadSheetForReading cleans that same file and calls StraightenAndSave again with the work path. That call resets g_readingRun.rotation to 0 and works out the angle afresh from the marks. So the run forgets the page was ever turned, and HoldMarksToSide is told the rotation is zero. Whatever sets pageWidth and pageHeight along this path probably sees the turned canvas, not the scan. The scale derived from those is wrong, and small box misplacements, enough to reach into a neighbouring fill, follow.

My fix is to have PrepareScannedPage record what it did. That is the file path, the scan's width and height as loaded (page.fileWidth and the bitmap height), and the degrees it turned. LoadSheetForReading consumes that record when the path matches. It then sets pageWidth and pageHeight from the scan after cleaning, and passes the degrees to StraightenAndSave. With a nonzero turnedBefore, StraightenAndSave sets rotation to that value and uses an angle of 0, so the page is not turned twice. It also reruns the mark search in the turned-page mode (FindCorrectionMarks with 2), since the marks must be those of the page as it now lies. I considered recomputing the original size from the turned canvas and the angle, but that is lossy and depends on how the canvas was padded. Carrying the known numbers forward is exact.

Edge cases matter here. The record is cleared at the start of PrepareScannedPage, so a page that needs no turn never inherits a previous page's record. It is set only after the in-place save succeeds. LoadSheetForReading swaps it out rather than copying it, so it applies once. Stored sheets take the copy branch and ignore it. RunSheetReading also has to reset it, so nothing carries over between runs. RenameDuplexScanFiles swaps page sources, so the record's file name has to follow: if it names side1 it should become side2, or the match in LoadSheetForReading fails. Whether other places rename or move the scan file still needs a look.

A test should pin down the symptom at the reading level. When the scale the page may carry spreads more than half a millimetre either way, an empty box next to a filled one must read empty, or the page must be refused with an offField reason. It must never read as marked. This should hold at 200, 300 and 400 dpi.